The JPEG decoder counts every libjpeg warning as lost image data. Harmless oddities, such as stray bytes before a marker or an unknown JFIF revision, therefore make intact images look damaged. Only warnings that mean pixels are actually corrupt or missing should count.

Right now onMessage increments the ErrorManager's warnings counter for any message with a negative level. libjpeg uses a negative level for every warning, not just damaging ones. It also warns about things like extraneous bytes before a marker or an unrecognised JFIF version, and the image still decodes fully in those cases. Callers probably treat a nonzero warnings count as a damaged image, so valid files get flagged. The level alone can't tell these cases apart, and tweaking the level comparison can't either. The way to tell them apart is the message code in info->err->msg_code. I'm pulling in jerror.h for the JWRN_ constants and keeping an allowlist of the warnings that mean data loss: hitting a marker early, premature EOF, resync, bad Huffman and arithmetic codes, non-sequential and bogus progression. All other warnings and all trace messages (level ≥ 0) are ignored.

I'm choosing an allowlist over a denylist of harmless codes. That way any unlisted warning is left uncounted instead of marking intact files as damaged. The cost is that a data-loss warning I missed goes uncounted, so the list deserves a second look against jerror.h. Tests should cover three cases. A JPEG with junk bytes inserted before a marker should decode with zero warnings. A truncated file should still report at least one. A clean file should report none.